The test suites still pass plain narrow string literals wherever a QString is expected, including many Chinese literals. These rely on an implicit conversion from const char* whose encoding the reader cannot see. That blocks building the tests under the project's stricter rule against implicit ASCII-to-QString casts, which presumably already applies to production code. It also leaves the Chinese test expectations depending on how that conversion reads the bytes. The tests should state their text values explicitly as QStrings. They must assert exactly the same things and compile cleanly under the stricter rule.

In the message list tests, many spots hand a bare literal to something that takes a QString. Examples are the arguments to MessageList::pictureEntry ("立即显示", "2", "2"), the {1, "9600", "1"} settings passed to messagelist::upload, file names such as " 1.txt" concatenated onto the directory path, the argument to join(""), the braced {"kept.bmp"} passed to setStringList, and the QStringList{"a.bmp"} expectation. Each of these compiles only through QString's implicit constructor from const char*. Once implicit casts from ASCII are switched off for the test targets, which is probably the intent so the tests follow the same discipline as the rest of the code, every one of them stops compiling.

The cause is mechanical, but it matters most for the Chinese literals. An implicit conversion decides the source encoding behind the reader's back. QStringLiteral makes the value a QString at compile time and states the intent at the call site. I prefer it to QLatin1String, which would be wrong for the Chinese text. It also beats QString::fromUtf8 around each literal, which is noisier and does the conversion at run time. The file already uses QStringLiteral for its expected messages such as "列表框为空" and "显示时钟", so this keeps one style.

Not every literal should change. writeAll is given raw file contents like "2\r\na.bmp\r\n". Those are bytes on disk and should stay QByteArray, and the GBK content already goes through QStringEncoder on a QStringLiteral. The "5" passed to the local clock helper stays as it is. I think that helper takes a narrow string, but that still needs a check. Rig helpers like r.click("添加列表") in the panel tests probably take const char* and look up the button themselves, so they can stay too. The rule is to convert only where a QString parameter or QStringList element receives the literal. The same sweep applies to the sibling test files: the list file, list panel, preview, radio command and file loader tests. Those include the dir.filePath arguments, the CSetwxshuxing arguments, concatenations like Picture + "\r\n", and gbk("...") calls that take a QString.

On edge cases, the braced initialisers need care. Inside QCOMPARE the parenthesised QStringList{...} has to stay parenthesised because of the comma. The join(QStringLiteral("")) is a little odd but keeps the meaning exactly, since joining with an empty string is what the test checks. Some lines grow past the formatter's width, so I let clang-format rewrap them rather than hand-wrap them.

Nothing about behaviour should change. Every assertion compares the same values. The upload outcome, status errors, list counts, clock positions, loaded text pool and image list are all checked as before, so the existing tests themselves are the guard.

What the tests need to show is simple. The whole test tree builds with implicit ASCII casts disabled, and each suite passes unchanged. If any suite now fails, I have probably altered a value while rewriting a literal, most likely in a Chinese string or a "\r\n" join. I would then diff the expectation against its previous text instead of adjusting the production code.